When the make-bootable job runs bcdboot, a language code that contains blanks is passed unquoted. It splits into several arguments, and bcdboot then reads the parts as extra switches such as /c or /f. Each argument should be quoted the way the Windows command line expects, so a value with spaces stays one argument.

The make-bootable job builds a bcdboot line from the request: the Windows path, /s with the system letter, /f with the firmware type and /l with the locale. A locale such as "en-us /c /f BIOS" probably ends up in that line as bare text, so bcdboot sees it as more switches and not as a single language value. The fix is to quote each argument with the command-line rules: wrap a value in double quotes when it holds blanks, and leave plain tokens like W:\Windows, S: and UEFI as they are. That keeps ordinary lines unchanged. Stripping or rejecting spaces would be the other option, but it would quietly change what the user asked for.

I need to check how bcdboot_lines in the fixture records the command, and whether other call sites build lines the same way. The test should use the boot-lab machine with a hostile locale and expect exactly one line, bcdboot W:\Windows /s S: /f UEFI /l "en-us /c /f BIOS", with the other arguments unquoted.